The agent's own tooltip can show an out-of-date "allowance left": after the settings change outside the page, or after an engine run, it lags until a later recomputation. It should give the allowance as it stands when the text is made. Separately, deleting statistics should also report its outcome to the console.

Right now `PageRequests::calculateAllowances` builds the inputs to `stats::calculateAllowances` inline: the clock, the current settings copy, the helper and browser databases, and the login name. That computation is private to the page's requests. So the window's own text probably relies on a value that is refreshed only on some schedule, and it trails real changes. I want to move the computation into a free function, declared next to `PageRequestContext` in the header. It takes the agent state and a possibly null `shared::Settings*`, so the window can compute allowances fresh whenever it builds its text. `calculateAllowances` then just copies the settings and calls it, and behaves as before. Passing the settings pointer in, rather than copying it inside, lets a caller that already holds a document use that one.

`stats::deleteAllStatistics` now takes a console stream so it can log the same reason it returns to the user. The call in `deleteStatistics` has to pass `context_.agent.platform.console`. The window test should pin three things: the tooltip updates right after a settings push, it updates after a published engine output plus a tick, and it lists each enabled allowance block.